Several test files each define their own fake password store and their own QString printer for readable gtest failure messages. These copies are nearly identical but have already drifted apart. The tests should share one fake store and one printer, so a fix only needs making once.

This test fixture declares a local FakeStore derived from online::PasswordStore. It keeps values in a std::map, Read returns std::nullopt for a missing key, Write always stores and returns true, and Available always returns true. Another test file has its own FakeStore with available and writable flags, where Write stores only when writable. The copies have already diverged. Several other test files each repeat a PrintTo(const QString&) overload, and one of them is not inline. I plan to move both into the support folder next to PrivateUserFolders.h: FakePasswordStore.h and PrintQString.h.

A single shared fake has to cover the richer variant, meaning the available and writable flags. So I am assuming it defaults both to true, which keeps this fixture's store behaving as before. I should confirm that default in the new header. Here the change is small: add the include, delete the local struct, and make the member a FakePasswordStore. PrintTo must be defined only once and marked inline, to avoid ODR and linker clashes. Existing tests such as PasswordStore.ClearValueMovesOnlyWhenKept should pass unchanged.